When Favorites has no filters, the list loads its pages and then shows nothing useful. The only row is a "load more" row, which offers more pages that can never match anything. The user gets no hint that Favorites needs a filter before it can show torrents. The empty list should say that a filter is needed and offer a button to add one. It should also stop offering more pages while no filter exists.

Right now, after the first batch finishes with no filters, loadedTorrents keeps nothing. It sets m_noMoreTorrents from whether the page was empty, and because the last page did hold torrents, the table ends up with a single load-more row. The test pins that down as one row, and the test reaches the filter form through the header's filters button. The button works, but the list itself gives no explanation, and that load-more row would only fetch more pages that all get filtered out. So after every load I want to check whether the filter list is empty. If it is, I mark the list as having no more torrents so the load-more row goes away. I set an empty text telling the user to add a filter and put an "Add a filter" button under it that calls didFilters. That needs a small empty-action button on TableView, shown only while the list is empty and removed when its title is empty. When filters exist the button has to be cleared. When the user comes back with filters, viewWillAppear should refresh.

The test should then expect zero rows, an empty text containing "Add a filter", and a visible button. It should open the filter form by clicking that button, and paging, tabs and scrolling should still come back the way they do now.